Today a network polling view can be set up for any reply kind, with any number of watchdog intervals. Nothing stops a view from polling a command the network request byte cannot carry (code × 16 + node allows codes 1 to 14), or from giving more intervals than the kind has modes. Those mistakes only show up while polling, at best as an error. Such a view should be refused when the program is built, and the existing views should keep their current settings.

Right now `NetworkViewParams::ofKind` is a public static taking a `Kind`, a name, a caption, a `QVector<int>` of watchdog intervals and a defaulted `nodeVectors` flag. The kind and the interval count are plain runtime values, and the commands live in `ReplyKind` fields, so the compiler knows nothing about them. A command outside 1..14 is only caught when `Communications::AddressByte` throws AppError 5 during a poll. A wrong interval count is not checked in this header at all. Once the reply table gives each kind's commands through constexpr `commandsOf` and `modeCountOf`, I can check both at build time. Kinds with larger codes may be coming, probably the hard-iron ones, and the network views would have to refuse them.

My plan is a template overload with the kind as a template parameter and the intervals as a `const int (&)[N]`. The braced lists the callers already pass then fix `N`. Two `static_assert`s check it. The first requires 1 ≤ N ≤ `modeCountOf(K)`. The second requires the first command to pass a new constexpr `Communications::Addressable`, and the second command too when N ≥ 2. Because of that short-circuit, the 0 stored as the missing second command of a one-mode kind is never tested once the first check holds. The template copies the array into a `QVector` and calls the runtime overload. That overload becomes private and loses its default argument, so every view has to go through the check. A runtime check inside `ofKind` would only fail later than the build. Each view's params function moves to `ofKind<Kind::X>(…)` with the same intervals and flags. A test should pin that each view's params come out unchanged, and that `Addressable` is false for 0 and 15 and true for 1 and 14.